Windows built from a stored window description do not always look the way the description says. When the stored title is empty, Qt writes the application's name into the title bar, so the window shows a title nobody asked for. The dialog frame style is also created as an ordinary top-level window instead of a dialog, so the window manager treats it like the main frame. Windows should show their stored title exactly, empty included, and each frame style should get the right window type. This matters because the desktop end-to-end tests compare what is on screen with the description.

Today `frame_flags` gives every frame style `Qt::Window` with a custom title bar and a close button, and adds a minimise button only for `kFrameStyleMain`. So the dialog frame differs from the main frame only by lacking a minimise button. The window manager still sees an ordinary top-level window. I want the main frame to stay `Qt::Window` with minimise, and every other style to become `Qt::Dialog` with the same title and close hints. I'll pull the shared hints into one value so the two branches can't drift apart. The comment above the function should say what each frame allows.

The title problem comes from Qt. When a window's title is empty, Qt falls back to the application name in the native title. There is no Qt call that says "really empty", so any fix inside Qt's widget API will just be overwritten. On X11 I can instead set `_NET_WM_NAME` to a zero-length UTF8_STRING myself, right after the native window exists. `winId()` creates the native window, and that is when Qt sets its title. So the order has to be: call `winId()`, replace the property, then `show()`.

I'll wrap this in a new `show_on_screen` method on `BuiltWindow`. The runtime's `build` should call it instead of `show()` for visible windows, so every shown window goes through the same path. The X11 work has guards:
- It runs only when the platform name is "xcb" and the native interface gives a connection, so Wayland and offscreen runs return early.
- Interning atoms can fail, so either atom coming back as `XCB_ATOM_NONE` aborts.
- The intern reply is freed with `std::free`, as xcb requires.
- `xcb_flush` pushes the change out before the window is mapped.

Windows that have a non-empty title are left alone. The change needs the xcb headers and Qt's platform application header, and the build probably has to link against xcb. That still needs checking.

A test should run on a real X desktop with a window manager. It should open a window whose description has an empty title and confirm that the title bar is blank, or that `_NET_WM_NAME` is empty, and does not show the application name. It should also check that a window with a real title keeps it. For frame styles, it should check that a dialog-style window has no minimise button and is reported as a dialog type, while the main frame can still be minimised.